Statement ids in a pipeline always start counting from the same value. A statement handle kept after its session ends can therefore name the statement of a later pipeline created at the same address. Stale handles must never match statements of a newer pipeline.

Today TStatementPipeline's FLastId is initialised to 0 in the class, so each pipeline numbers its statements from the same starting point. A handle that outlives its session probably identifies its statement by the pipeline plus this id. If a new pipeline is later allocated at the same address, the old handle's id can line up with a fresh statement, and the handle would act on something it never owned. Tracking generations or keeping a registry of live pipelines would mean more bookkeeping in other places. Starting the counter at a random point is a smaller change that makes such a collision very unlikely.

I'll seed FLastId in the constructor from QRandomGenerator::system()->generate64(), shifted right by one so the value stays in the lower half of quint64. That leaves a lot of headroom before increments wrap. The in-class initialiser in the header goes away so the constructor sets the value. It's worth checking that nothing treats an id of 0 as "none" in a way the random start could break. A test should create two pipelines in turn and check that their starting ids differ, and that ids still increase from the seed.